Two network test programs, the UDP sender tests and the OLA receiver tests, each keep their own copy of the same bookkeeping for the output-state messages. Each has a never-freed mutex and list of told texts, a callback that appends to that list, and hand-written locking at every place a test reads it. The duplication invites drift, and a reader who forgets the lock races the detached sender thread. I want one shared way to record what outputs report and to read it back safely, used by both programs, with the tests checking exactly the same things.

Right now this sender test file defines `toldLock` and `told` as heap objects that are never destroyed, with a comment explaining why: the detached network sender may still report while the program exits. A free function `record(const std::string&, int)` appends to the list under the lock. `SetUp` sets `hooks.outputStateChanged` to it. Three places then lock `toldLock` with a `lock_guard` and scan `told` for substrings like "Output2", the "sending again" message and the "is skipped" message. The OLA receiver test has the identical block and the same pattern of reading under a lock. It is copy-and-paste, and every reader has to remember to take the lock.

I will move this into a small shared test header, `tests/network/told.h`, in the `test` namespace next to `UdpReceiver` and `Clock`. It will have `recordTold`, with the same signature as the hook, and `toldSoFar()`, which returns a copy of the list taken under the lock. Returning a copy rather than handing out a reference plus a mutex means callers cannot forget to lock. It also means a test can loop over the result while the sender keeps appending, which the old code avoided only by holding the lock across the whole scan. Copying a few strings costs nothing here. The shared storage must keep the never-destroyed property, so the detached sender can still call the hook during static destruction. I will carry the existing comment over with it. It also has to be a single definition, probably a function-local leaked object or an inline variable, so both programs link cleanly.

In both files the `lock_guard` lines go away and each loop iterates over `test::toldSoFar()`. In the two places that had a scope block around the lock, the braces stay to keep the local variables contained. `SetUp` in both files points the hook at `test::recordTold`. I should check whether the `<mutex>` include is still needed in each test file after this, and whether the new header needs a matching source file in the build.

No assertion changes. The sender test must still count exactly 2 "Output2" messages for the fault, and the OLA test exactly 2 "olad not running". Both still find the same texts as before, so passing tests confirm the refactor kept behaviour. One thing to note: the list is never cleared between tests in either version, so the counts rely on the same accumulation as before.